The GNU-style robustness tests carry private copies of general machinery: building repeated text, mutating seed names at random, and checking that a decode fails cleanly, leaves the input as it came, and needs exactly its own length plus a terminator. Other demangling schemes need the same robustness checks, and copying this code into each of their tests would let the copies drift apart. I want these checks to be shared, so every scheme is held to the same rules. The GNU tests should live in the project's common test namespace and keep checking everything they check today.

The file has its own `repeat` helper and its own `expect_clean`. That function decodes into a 2048-byte buffer and asserts a clean result and a restored input. It then calls `demangle` with no buffer and, when the first decode succeeded, requires the same result. Next it decodes into a buffer of exactly the text length plus one, and requires `DM_ERR_TOO_SMALL` at exactly the length when that length is above 1. The mutation test builds its own `std::mt19937` with a fixed seed and makes one to three edits per name: replace, insert, erase or truncate. It runs 20000 names with a 512-byte buffer. None of this is specific to the GNU scheme except `clean_result`, which lists the error codes a name may fail with.

The GNU-specific part is the predicate, so I keep `clean_result` here and pass it into a shared clean-check. I split the old `expect_clean` in two, a clean-check and an exact-fit check that takes the clean-check's outcome. Then the mutation test can run only the first part, as it does today, and the corpus test can run both through a small local `check_name`. The seed-mutation loop becomes a shared mutator built from the same alphabet. Its second argument is probably a seed. If so, the generated names will differ from the current seed's, which is acceptable as long as the sequence stays fixed from run to run. Repeated text comes from a shared `repeated`, and the nesting rows keep their counts of 5000, 3000 and 2000.

Moving the checks into helper functions changes how failure works. An `ASSERT` inside a helper only returns from that helper, and the current `HasFatalFailure()` test in the corpus loop depends on that. I switch both loops to stop on `HasFailure()`. That way the first bad name ends the test, whether the helper used `EXPECT` or `ASSERT`, instead of flooding the output across thousands of names. The mutation loop now stops on the first failure, as its `ASSERT`s did before. One thing needs a look: the old loop asserted that the text stays below 512 bytes. I have to confirm the shared clean-check still holds the text within the buffer size it was given, or that guarantee is quietly lost.

The `run` helper with its `Outcome` result becomes `decode` with `Demangled`. It takes a `std::string`, so the `.c_str()` calls go away. `demangle(nullptr, ...)` on a mutable copy stays as it is in the huge-repeat and reference-doubling tests, since those check the no-buffer path directly.

The namespace changes from `gnu_test` to `zav::test`, where `CapturedMessages` already lives, so its qualifier can go. In that shared namespace, generic names like `Decoded` and `Rejected` from the GNU cases header could collide with other schemes' tests. They become `GnuName` and `GnuRejected`, and every GNU test file has to follow: the second-variant, types and invalid-name tests all use the row types and the closing namespace comment. The captured-messages header moves out of the sigfile test directory, so the include changes to the bare `"captured_messages.h"`. Its comment should now say it captures reports from any part of the program, not only the reader.

No behaviour of the demangler changes, so the existing tests are the pin. They still cover the huge repeat that ends once the buffer fills while the no-buffer check passes, the reference doubling with `Args(61)`, bounded nesting returning `DM_ERR_INVALID` with the input restored, and real nesting that decodes. The corpus runs under its five flag sets and must stay above 1000 names. The mutation run must finish 20000 names with every decode clean.